Reading a file unpacks thousands of tone and oscillator blocks. Every block goes through the generic table walk in OndoLibReadExcData, which interprets the parameter table entry by entry each time, even though the two tables are fixed. I want UnpackToneBlock and UnpackOscBlock to get faster. Their output must stay byte for byte what the generic routine gives for any input bytes, including the bits between fields and the all-zero and all-one extremes. The Pack side and the public signatures must stay as they are.

Today the local Unpack helper takes the packed bytes, a PrmEntry table and an entry count. It hands them to OndoLibReadExcData and reports success when the returned count equals the entry count. Both UnpackToneBlock (kPatchTonePrmTbl) and UnpackOscBlock (kOscPrmTbl) go through it. So every block pays for decoding each entry's byteOffset, bitPos, width, min and offset again. Those values never change, so all of that work could be done once, and at compile time.

My plan is to resolve each table with constexpr into one small record per field. The record holds the byte offset, how many bytes to load big-endian, the right shift that drops the bits after the field, a mask, and a centring amount to add. Reading a field then comes down to load, shift, mask and add. I expand the reads with an index_sequence over a template that takes the resolved table as a constant reference, so each field's parameters are compile-time constants. I prefer this to a runtime-built cache or a tighter loop over the table. It costs nothing at startup, needs no locking, and the compiler can fold every shift and mask.

The resolution has to match my reading of the generic routine, and the test must confirm that reading. A field loads four bytes when the block has four bytes from its offset, and otherwise only the bytes it spans, so reads never run past the block end. A zero-width field reads 0 and loads nothing. Non-negative entries get centring when min is below offset and offset is at most 63: they add 64 minus offset. Negative widths above -8 are group members. Each member reads its own piece, and the entry that closes the group keeps only the lowest piece in its byte. That piece is its width minus the members' widths and must fall between 0 and 7 bits. Group entries get no centring.

Any table the generic routine would not convert completely falls back to OndoLibReadExcData through if constexpr. That covers a group with no terminator, an oversized or negative piece, a bitPos above 7, more than 32 bits, or a field outside the block. Behaviour stays defined even if someone edits a table later. I also write the fields in table order so the result matches the generic walk when the packed and exclusive buffers overlap.

Unpack no longer needs an entry count argument, because the count comes from the resolved array's size. The two public Unpack functions just pick their resolved table. Pack stays as it is. The source file needs array, cstdint and utility. The vector overload of UnpackToneBlock probably still forwards to the pointer version, but I should check that it sizes the vector as before.

The test should compare the fast path directly against OndoLibReadExcData for both tables over many rounds of random bytes. Random bytes put arbitrary values in the gaps between fields, which catches a wrong mask or shift. Some rounds should fill the block with all 0x00 or all 0xFF so every field reaches its extremes and the centring arithmetic is exercised. It should cover both the vector overload and the pointer overload. The pointer output should be prefilled with a sentinel so a missed write shows up. With a fixed seed, a failure reports its round and can be reproduced.